The window tests can reach the developer's real desktop session. Once the window gains a VPN session that saves passwords, a test run could read from or write to the user's own keyring. Window tests should never touch the real session bus unless a test deliberately starts its own.

The WindowTest fixture already sandboxes the environment. ScopedEnv points XDG_CONFIG_HOME and XDG_CACHE_HOME at the test home, so the cleaner's browser profiles and temporary files are looked up there and never in the user's own. DBUS_SESSION_BUS_ADDRESS is still inherited, though. The window now owns a VpnSession, and it probes the VPN 1.5 s after it starts. Saved VPN passwords probably go through a secret service reached over the session bus, so any window test could end up in the developer's real keyring.

I'll add one more ScopedEnv that sets DBUS_SESSION_BUS_ADDRESS to a unix:path inside root_ where no bus exists. That is better than unsetting the variable, because some libraries fall back to autolaunch or a default socket when it is empty. A tests that wants a bus can override the variable after starting its own in the sandbox. It is worth checking that the keyring code treats an unreachable bus as a normal failure and neither hangs nor prompts. A test should pin down that a window test with no bus of its own leaves the real keyring untouched.